In the line-operation tests, the helper that types into a grid cell and then leaves it has a mode named "SaveButton". That name is misleading. The mode presses nothing at all; it leaves the cell open for whatever button the test presses next, and that is often not Save (panel cutting presses the auto-fill action, for example). The "click the header" way of leaving should click the bill's date field. The write-off case names and comments should say what each case checks, including why a negative amount gives the totals it does, so readers can trust the expectations.

The helper that types a value into a line cell switches on a `Leave` enum. `Tab` and `Down` send a key to the focused widget. `ClickHeader` finds the child widget named "TE2" on the bill and clicks it. `SaveButton` does nothing except fall through to `processEvents`, and its comment says the next button pressed leaves the cell. So the enum value describes what a later line of the test does, not what the helper does. The name also claims that line is a save. In `PanelCuttingLeavesOutSizesNoBoardCanGive` the next press is `ActAutoFill`, and in the merge "decimals" case and the write-off cases it is whatever action that test drives. The name makes a reader look for a save that never happens.

I want the value named after the state it leaves behind: the cell is still open. `OpenCell` says that directly. Its comment can say the cell is still open when the next button is pressed, so that nothing implies which button comes next. I could have kept the old name and only fixed the comment, but the name is what shows up in every parameter list, and the parameter lists are where the confusion happens. The enum lives in this file, so renaming it touches only the call sites here: the two write-off cases, the merge "decimals" case, and the panel-cutting `TypeCell` call. Other test files probably don't use this enum, but I still need to check before building.

`ClickHeader` needs a second look. It is meant to leave the cell by clicking a header field of the bill, and I want that field to be the bill's date. I'm moving it to "TE3" and noting beside it that this is the date. Probably "TE2" is a different header control that either isn't the date or has behaviour of its own when clicked. That would make the test depend on that control rather than simply on the grid losing focus. The `ASSERT_NE` on the found widget stays, so if "TE3" is missing on some bill form the test fails loudly instead of clicking nothing. The "cents_click" case is the one that exercises this path, and its expectation of "3.3", "202.2", "100" should hold no matter which header field takes the click. If it changes, the click itself is doing more than moving focus.

The write-off case called "cents_button" becomes "cents_then_header", because there is no button specific to that case; it uses the open-cell mode like "open_cell" does. Its values stay the same: "0.1" in the line, "0.2" as the amount, expecting "0.3", "200.2", "100". The parameter name feeds the generated test name, so any filters or CI references to the old name will need updating. I should grep for "cents_button" first.

The "negative" case expects "-50", "150", "50" from an amount of -50 with no prior line value. Without an explanation it looks like a sign bug that got frozen into the test. I'm adding a comment that a negative amount takes every line down by that amount, which is what raising by a negative amount gives. The rule is then stated next to the numbers that check it.

The expectations themselves don't change; only names, one widget choice, and comments do. After the rename, the parameterized suites should run under the new case names with the same results. The panel-cutting test should still see `TryBeginBusy` fail after `ActAutoFill` while the width cell is open. If that test's outcome depends on whether the cell is committed, that behaviour is what it pins down, and the rename makes that clearer.